Three window-level test suites (the command menu, construction flow and map click tests) each carry their own identical setup. Each writes the synthetic graph and bitmap, points the cache at the temp dir, opens a 50 x 50 map and launches. Each also keeps its own copies of the cell-to-point, on-surface and click helpers and a land-finding search. The copies have started to drift, and every new map test adds another. I want one shared fixture for a launched map that these suites build on, with the same behaviour they have today.

Right now `CommandMenuWindowTest` derives from `WindowTest`. Its `SetUp` writes the synthetic graph and the `graph/00.bmp` bitmap, sets `XDG_CACHE_HOME` under `dir`, opens and shows the window, and picks map size index 0. It then clicks `LaunchTARQ` and asserts that page 1 is current. Its `TearDown` hides `PMenu` before the base teardown. It also defines `game()`, `PointOf`, `OnSurface`, `ClickCell` and `FindLandingCell`. `ConstructionFlowTest` and `MapClickTest` repeat almost exactly the same code. The only real differences are in the land search. `FindLandingCell` requires the centre cell to be on the surface and all 25 cells in the 5 x 5 block to be `kPassLand`. `FindFreeLand` requires every cell in that block to be on the surface, be land, and pass `CanPlace` with `kMoveLand`.

My plan is a `MapWindowTest` fixture, derived from `WindowTest`, that does the launch in `SetUp` and owns the helpers. It folds both searches into one `FindLand(col, row)` with an optional "free" flag. That fits better than making `FindFreeLand` the only search. The landing tests only need plain land, and a stricter search could pick a different cell or find none, which would change what those tests cover. So without the flag, `FindLand` has to keep exactly the old landing rule: centre on the surface, plain land in the block. With the flag it has to keep the full surface, land and `CanPlace` check on all 25 cells. Both keep the 3 to size − 2 bounds.

The `PMenu->hide()` in `TearDown` should probably move into the shared fixture too. `MapClickTest` never had that teardown, but `SelectShowTheUnitStepAndOpenTheMenu` opens the menu, so hiding it there as well should do no harm. I still need to check that. In the command menu and construction flow suites, `SetUp` then shrinks to calling `MapWindowTest::SetUp()` and doing its own base landing. `MapClickTest` drops its `SetUp` completely, because its tests do the landing themselves. The include changes to `MapWindowFixture.h`, and the body of `AFourCellSiteFromTheMenuToTheFinishedStructure` switches to `FindLand(col, row, true)`.

Helpers that are used by only one suite stay where they are, for example `OpenMenuOf`, `OpenMenuAt` and `FormatOfLine`. No new tests are needed. The existing suites are the check: `BasePlaced` must still equal 1 after the landing click in each `SetUp`, and the four-cell construction must still find free land after the zoom-out.